When an app is pulled or cloned without an explicit local path, the local folder is named after the app's name as the service reports it. A name with slashes, backslashes, "." or ".." can write outside the intended directory. Such names should be refused with a clear message that tells the user to pass --local.

Today the transfer helpers can expand a leading "~" in a path and read a local app tree, but nothing checks a service-supplied app name before it is joined onto a directory. So a name like "../x" or "a/b" is treated as several path components. I'm adding a declaration next to ExpandHome and a definition in the transfer source. A name counts as plain when it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. I'm not trying to sanitise or rewrite the name, because a silently changed folder name would surprise the user. Instead it fails with a feedback error, tagged ErrNoUsage, that quotes the name and points to --local.

The callers that build the default folder from the remote name probably need to call this check only when --local is absent. Those call sites still need a look. Tests should cover the empty name, ".", "..", names with either slash or an embedded NUL, and an ordinary name that passes.